The coefficient of variation can come back as infinity. When the standard deviation divided by the mean lands close to the largest double, multiplying by 100 overflows, as with values like -1e300, 1e300 and 1e-6. An unrepresentable percentage should be reported as undefined, the same as other undefined statistics, not as an infinite number.

Right now GetdsCoeffVariation computes Quotient(sd, mean) and multiplies it by 100 without checking the product. Quotient probably already deals with a zero or unusable mean. But when the ratio itself is finite and close to the largest double, the multiply by 100 overflows to infinity, and that infinity gets cached in coeffVariation_ and returned. I could try to guard this inside Quotient. The overflow only shows up at the percentage step, though, so the simplest fix is to check the product with std::isfinite and store Undefined when it isn't finite. That also catches a NaN if one ever comes through. The comment there should say that this is another undefined case.

For the test, I'll add a range case {-1e300, 1e300, 1e-6}. Its mean is tiny and its spread is huge. It has no expected results, and it sits next to the existing range cases. I'll also add an assertion in ClassesHoldEveryValueAndResultsStayDoubles that the coefficient of variation is never infinite. That check covers this new case and every existing one.